In the right-to-left forms, plain labels take their text direction from their first strong letter. So a lone ")" closing a caption faces away from the text it closes, and a label like "150:" shows its colon on the wrong side. Form labels should lay their text out with the window's right-to-left direction, as the printed pages already do.

Today FormBase::add makes each Ctl::Label a plain QLabel. Qt decides the paragraph direction of plain text from its first strong character. A label that holds only ")" or starts with digits has no Hebrew to go by, so it falls back to left-to-right. The bracket then mirrors the wrong way, and the colon lands on the right. The print path already forces a right-to-left base through rtlTextFlags in the print rtl_text code. I will reuse that helper, not invent a second rule. I will add a small Label subclass that overrides paintEvent. For that to compile in the header, QLabel must be fully included there; a forward declaration is not enough.

I redraw only plain, non-empty text in a right-to-left widget that has no buddy mnemonic, no focus, no selectable text and no stylesheet. Every other case goes to QLabel::paintEvent, since copying its text-control handling is not worth it. The redraw has to match QLabel's own geometry: the frame, the margin, the indent rule for framed labels, the visual alignment, and word wrap. Otherwise text shifts. I'll test by rendering page 8's bracket labels and checking which way the glyphs open. I'll also check that the page-one colon captions still fit beside their boxes.